The metrics export builds Prometheus histograms in two places, per-operation transaction durations and per-class ages, and each place has its own copy of the same loop that turns per-bucket counts into cumulative buckets ending in +Inf. The two copies can drift apart, and adding another histogram would mean a third copy. I want one shared way to emit a histogram from raw bucket counts, bounds, sample count and sum, so every histogram follows the same conversion rules. The exported output must stay exactly as it is today.

Today, inside `Metrics::AddLineFamilies`, the transaction-duration block and the class-age block each build a `ClientMetric` with `Labelled`, then set `histogram.sample_count` and `histogram.sample_sum`. Each then walks its buckets, keeps a running `cumulative` sum and pushes one bucket per index. The upper bound is `kDurationBounds[b]` (or `kAgeBounds[b]`), except at the last index, where it is `std::numeric_limits<double>::infinity()`. The two loops differ only in their inputs: the bucket array, the bounds array, the bucket count, the sample count and sum, the labels and the target family.

So I'll move that logic into a free helper next to `AddGauge` and the others, taking the family, the labels, a bucket pointer, a bounds pointer, an int count, the sample count and the sum. I pass raw pointers plus a count rather than templating on array size. `h.buckets` and `k.ageBuckets` probably have different lengths, so templating would make one instance per size for no gain. The pointer form also matches how the bounds constants are already indexed. The labels are taken by value and moved into `Labelled`, the same as the existing helpers. Both call sites reduce to a single call, and the `cls` label is still built once and reused by the `classRound` gauge.

The stored buckets are not cumulative, and the last one counts everything above the highest bound. That means the bounds array only needs `count - 1` entries, and the helper must never read `bounds[count - 1]`. I'm keeping the `b < count - 1` condition exactly as it is. The buckets are `uint64_t` in both callers, which I should confirm against `DurationHistogram` and the class snapshot type. If the age buckets use a different integer type, the pointer parameter won't bind and I'll have to adjust it. I'm not changing the sample count: `sample_count` still comes from the separately kept `h.count` and `k.ageCount`, not from the bucket total. A comment on the helper should say that the input is per-bucket and the output is cumulative.

This is a pure refactor, so a test should pin the text exposition of both families. Each should show monotonically non-decreasing cumulative bucket values, a final `+Inf` bucket whose value equals the sum of all raw buckets, the `le` values matching the bounds constants in order, and `_count` and `_sum` taken from the snapshot fields. A case with all counts in the overflow bucket is worth adding, to check that only `+Inf` picks them up.